When a melody has more notes than the staff has columns, the notes past the end of the staff are lost. Clicking or erasing a column rebuilds the melody from the columns alone, and Play only plays what the columns hold. Editing one note should change only that note. Every other note, including those the staff cannot show, should stay in the melody and still play.

Today a click on the staff ends in SyncMelodyRecord, which counts the written columns after the edit and those before the clicked column. If the melody's size doesn't match that count, it falls back to SyncMelodyList, and SyncMelodyList clears m_melody and rebuilds it from the columns. A melody longer than the staff never matches the count, so any edit throws away every note past the last column, and any note of a pitch that no row carries. The index arithmetic only works when the melody mirrors the columns one to one, and that breaks here. I don't want to patch the counting. Instead each column should know which record it shows. PlaceMelodyNote takes the record index and stores it with SetRecord, and ClearColumns resets it to kNoRecord.

EraseColumn can then remove exactly that record through RemoveRecordOf. WriteClickedNote hands off to the document's SyncMelodyFromColumns, which updates the clicked column's record, or inserts a new one in its place, and leaves unshown records in order. EvaluateClick opens a CMelodyChange scope around the edit, as ResetState, ClearMelody and DeleteContents do. OnPlay has to read from m_melody rather than the columns. Notes past the staff get an empty rect, so DrawMarker returns early for them. A test should write a melody longer than the staff, edit and erase columns, and check that the notes past the staff and the order of all notes survive.